When the database path given to the program is a symbolic link, the explanation it gives about that path does not match what the system does with chains of links. A chain up to the system's limit of 40 links should be followed to the real file, and that file should be reported and opened. A chain one link longer should be reported as too long, not as a loop. A real loop of links should be reported as a loop. Users need this to understand why a database does or does not open.

The database path check should treat links the way the kernel does. A chain of 40 links resolves, and the 41st link fails with the "too many links" error. That same error also comes back for a true cycle. So a check that only asks the system whether the path resolves cannot tell a long chain from a loop. I expect the current wording probably calls both cases a loop, or stops early, but I still need to look at how the resolution and the message are built today. What I want is for Database::FileTest::target to return the file at the end of a chain it can follow. When it cannot, it should return the path itself. Database::FileTest::linkLine should then describe which of the three cases applies.

To tell the two failures apart, I walk the chain myself one readlink at a time. I count the hops against the limit of 40 and remember the paths already visited. A path seen twice means a loop. Running past 40 hops without a repeat means the chain is too long. Relative link targets have to be resolved against the directory of the link, not the working directory.

The test pins the edges. It builds a file l0 and links l1 to l41, each pointing relatively at the one before it. It adds a two-link loop, where loop1 has an absolute target and loop2 a relative one. l1 and l40 must both resolve to the file, with the line "It is a link to the file" followed by the path. l41 must be reported as leading through more links than the system follows (40). loop1 must be reported as a loop. The root is canonicalised first so that a temporary directory which is itself under a link does not skew the expected paths. The test needs the new header included.